The main frame's favourites menu stays empty, and choosing one of its items (3584 + n) only says the feature is not available. The menu should list the links in the online favourites pane, and picking one should open that link in the content panel.

Today the dialogs interface has hooks for refreshing and adding favourites, but nothing that exposes the pane's links to the frame. MainFrame::runRangeCommand catches the kFirstFavouriteItem..kLastFavouriteItem range and calls notAvailable(), and menuAsShown never fills the menu. I want two virtual queries on this interface: the menu entries built from the tree, and the address behind an item id. They return an empty vector and std::nullopt by default, so dialogs with no account still work. The account dialogs forward both to the favourites pane, and the pane forwards to its tree. I do it this way so the frame never has to reach into the pane directly.

An id the tree no longer holds should do nothing, and it should not show a notice either, because the menu can be stale. The test has to pin down two things: a mapped item navigates the content to its address, and an unmapped one leaves the navigations unchanged with zero notices. I also need to take 3600 out of the list the not-available test checks. The header now needs the platform Menu, <cstdint>, <optional> and <vector>.